When a batch runs on a terminal, the progress line for an entry can be wider than the terminal, for example when the file has a long name. The line then wraps. Each redraw only returns to the start of the last screen line, so the first part of every update is left behind, and the screen fills with stale fragments. The progress line should always fit on one terminal line. If it has to be shortened, the entry's name should give way first, so the bar, the status, the place in the batch and the time left stay visible.

Right now DrawBar writes a carriage return, clear-to-end-of-line, the label from Label(i), a 30-column bar, StatusText and BatchText, and it never checks how wide the terminal is. When that text is wider than the screen, the terminal wraps it. The next "\r\033[K" clears only the last physical line, so the earlier rows of the wrapped output stay on screen. The fix is to learn the terminal width and keep each redraw within one column less than that. Filling the very last column could make some terminals wrap or leave the cursor in an awkward place.

I read the width with ioctl TIOCGWINSZ on stdout. If that fails, or reports 0 or 1 columns, I keep today's behaviour and print the whole line. I treat the part after the label as fixed: bar, status and batch text. The label gets whatever room is left, and if that room is gone it shrinks to nothing. The whole line then gets a second cut, which matters when the tail alone is too wide. When a cut happens, the text ends in "...", and if there are fewer than three columns only dots are printed. I count width as UTF-8 characters, meaning bytes that are not continuation bytes, and I cut only at character starts so a multibyte sequence is never split. Wide characters such as CJK are still counted as one column each. That is a known approximation, not handled here.

For the test, the pseudo-terminal helper has to open a known size of 80 columns. One of the test files gets a name made of many "ü" characters plus ASCII, wider than the terminal. The test checks that every redraw carrying a percentage fits in 79 characters, and that the third entry's line still shows "entry 3 of 3". It should also require enough redraws that the check actually runs.